The log print's table columns are placed at fixed pixel offsets. Their captions and rule lines do not line up with the memo columns, and the last column can run past the right edge of the page body. I want every column under its caption, every rule in a gap, and the table inside the page. Tests should follow the layout, not hard-coded offsets.

The page-band test in this file checks that row r58 on page 2 starts at the left margin plus a literal 58. That 58 was the second memo column's Left in the old fixed set of column lefts. The log table columns are being re-laid so each memo sits under its caption. Every vertical rule then falls in a gap between two columns, and the seventh column ends within A4 less the margins. Once that happens the time column's offset is no longer a constant I want to repeat in a test.

So I tie the expectation to the layout itself. The expected left becomes the left margin plus p2->Memo[1]->Left, and a note says it is the time column. The top expectation and the page-break checks stay as they are. What this test should pin down is that the printed text lands where the band's memo says. The exact column pixels belong to the RepKlass tests, which now check columns against captions and the page width.